The sign-out code takes the whole application core, so it cannot be exercised or reused without building everything. It should take only what it actually touches: the session, the credential store and the tunnel agents. The existing behaviour must stay the same: key removed first, nothing else touched if that fails.

Today the logout header forward-declares nv::Core and offers two entry points, logout(Core&) and logout_cleanup(Core&). The cleanup stops every tunnel agent and deletes the tunnel configuration and log folders. It never fails and leaves the autostart list alone. The tunnel sync and supervisor code is already moving off Core onto a small Supervision bundle (registry, folders, runtime, events) and an auth::Session. That leaves logout as one of the remaining reasons auth depends on the whole core, and the sync code no longer includes logout.h at all. So I give logout explicit parameters: a Session&, a platform::CredentialStore pointer, and frpc::Supervision by value, the same way the frpc functions take it. The includes move from app/ to base/.

I fold logout_cleanup into logout rather than keep it as a second public function, since its only job is to run after the key is gone. The header comment then says that the agents are stopped and the configurations and run logs deleted after the key goes. Whether anything else still calls logout_cleanup needs a look; those callers would have to change. The credential store is a pointer, and I still need to check how the implementation treats a null store. A test should pin the ordering: a failing store leaves agents running and the files in place, while a working store stops every agent and removes configurations and run logs.